Two integration test fixtures each build the full set of DockDragController services by hand: the store, sounds, clock, animations, icons, overlay, a dock-window check, and an X pointer button-up check. The copies can drift apart, and each fixture has to pull in X11 pointer details it otherwise has no use for. I want one shared way for tests to get a real-backed drag service bundle, so both fixtures wire the drag controller the same way.

Right now each fixture fills in a DockDragController::Services field by field. It points clock at platform::Clock::system(). It sets hasDockWindow to a lambda that checks DockWindowController::current(). It sets isButtonUp to a lambda that asks platform::XcbPointer::shared().isButtonHeld() and treats an unknown result as not up, because the check is `held && !*held`. The same block appears in both fixtures, and that is the only reason either one includes XcbPointer.h.

I'll move this into a test helper, test::realDragServices, in a dock/drag/RealDragServices header under the test tree. It takes the store, sounds, animations, icons and overlay by reference and returns a Services value. The rest of the code builds Services as a plain struct, so a free function is enough and I don't need a fixture base class. One fixture passes store() and the other passes *m_store, so taking the store by reference fits both. The overlay has to be created before the call, which already happens in both fixtures.

The helper must keep the nullopt-means-not-up behaviour exactly as it is now. Once neither fixture calls XcbPointer directly, I'll drop that include from both. The existing drag tests should keep passing unchanged, and they are the check that the wiring is equivalent.